The grid view and the cell editors each declare their own private copies of the Edit command ids and the context-menu resource ids as hard-coded numbers (57632, 104, 103, "602"…). These copies can drift apart from each other and from the menu resources. The ids should have one shared definition that every UI class uses, so a command id always means the same thing everywhere.

Today the cell editor base declares its own static constants for ID_EDIT_UNDO, CUT, COPY, PASTE, CLEAR, SELECT_ALL and IDR_EDIT_CONTEXT (104). OnCommand switches on those class constants, and ShowContextMenu looks up menu 104 through m_owner.FindMenu. CMemorixView repeats the same numbers, and it also has IDR_GRID_CONTEXT and a literal "602" for the table's object name. Nothing ties these copies together, so a changed id in the resources would silently break whichever class still holds the old number.

I'm moving all of them to the project's resources/ResourceIds.h under the res namespace. In this file I include that header, qualify every case label and the FindMenu argument with res::, and drop the class constants. Any outside code that names CExEditBase::ID_EDIT_* will stop compiling, so those callers need checking. The header comment about context menu 104 and the OnCommand comment should point to the res names instead. The table's object name becomes QString::number(res::IDC_GRID_LIST). A test should check that OnCommand still handles each res Edit id, returns false for any other id, and that the editor's context menu still comes from res::IDR_EDIT_CONTEXT.